An All Backup of a controller that holds no cards writes no card file. Any older card file at the chosen path is left in place. The parameter file and that stale card file then look like a matching pair, and a later restore would load cards the controller never had. The backup should always leave a card file, which is empty when the controller has no cards. The result box should also say what was actually done: how many parameter values were saved or written, and how many cards, to or from which file. It should also say when an empty card file leaves the controller's cards untouched.

Today `AllBackup::backup` reads the parameters, then the cards. After trimming the card path, if `table.IsEmpty()` it returns at once, so nothing is written and whatever file already sits at that path survives. `reportText` says only "OK!" on success. On failure it lists parameter and card problems, so a successful run tells the user nothing about counts or files. The restore side already treats an empty card file as complete and returns before deleting anything, but the user is not told that either.

The cause of the stale file is that early return on an empty table. I want the two files to always describe one controller at one moment, so the empty case has to produce a file. `CardFile::Save` is the natural writer, but the old comment says "an empty table is never saved". I read that as `CardFile::Save` refusing or not being meant for an empty table, and that needs checking. Rather than loosen it for every caller, I add a small local helper, `saveCards`. It defers to `CardFile::Save` when there are rows. Otherwise it creates the folder and writes `table.Content()` through `WriteDataPacket` into a `QSaveFile`, committing so the write is atomic like other table files. On failure it returns `TableResult::Failure` with the path and `file.errorString()`. The table still holds the card fields, so the file should load back as a valid empty card list. The restore path's `IsEmpty` branch then keeps the controller's cards.

The confirmation prompt for replacing an existing file with an incomplete list stays as it is and now also covers the empty case. Its caption uses `TextRow::SystemMessage` instead of the bare 118, matching how the download window is moving to `TextRow` names. That needs the `TextRow.h` include, and `XmlPathRule.h` for `WithXmlExtension`.

For reporting, I add a `done` string list to the outcome, which needs a declaration in the header. `reportText` keeps the OK/Error text and appends the `done` lines after a blank line in either case, so a partial run still shows which half succeeded. In backup, a successful parameter save adds the value count and `WithXmlExtension(parameterPath.trimmed())`, since that is where the file lands. A successful card save adds either the card count or, for an empty table, a line naming the `cardNoMin()`–`cardNoMax()` range that was read and the path. In restore, parameters report the values written, and the empty-file branch says the controller's cards were left as they were. A complete card write reports that all cards were deleted and then `written.written` cards were written. I need to confirm that `written` is a public count on `WriteOutcome` and that `params.values` exists on `ParamResult`.

Edge cases to handle. An empty table when a file already exists and the read was incomplete still asks before replacing. If the user declines, the earlier file is kept and that is recorded as a card problem. If the empty file cannot be written, `cardsComplete` turns false and the error appears. The folder may not exist yet, which is why the helper calls `mkpath`.

Tests should pin these down. A backup of a controller with zero cards overwrites an older card file with one holding no rows. Restoring that file leaves the controller's cards alone. The report lists counts and paths for both halves on success, and the successful half alongside the problems on partial failure. The declined prompt must still keep the old file.